The test for restarting a device still builds a regular expression from a plain narrow string literal. That relies on an implicit conversion from a C string to QString. The tests should use explicit QString literals like the rest of the code, so they still compile if implicit ASCII casts are disabled.

In the restart test I check that "window enabled" sits just before the first call matching "select model.*". The QRegularExpression there is built from a bare const char*, which goes through QString's implicit conversion. The round-trip test has the same habit: it passes "Communic" straight to startsWith. Everywhere else the code and tests wrap literals in QStringLiteral, so these two are the odd ones out. They would probably be the first to break under QT_NO_CAST_FROM_ASCII. I am already working in this area, tidying how the device operations share the identity check and the final runtime read, so this is a good moment to make the tests match.

The fix is to wrap each literal in QStringLiteral. Switching to QLatin1String would also work, but it does not match the project's style. The wrapped expressions make the assertion longer, so I split it over two lines. The test's meaning does not change: it still requires the "window enabled" call to come immediately before the first "select model" entry, along with the rest of its assertions.